On Linux the app has no way to end a process or to read the routing table. The Linux platform returns nothing for either service, so any feature that needs them stays unavailable there. Linux should offer both services, as other platforms can, so that killing a process and viewing routes work on Linux too.

Right now LinuxPlatform overrides fileSaver, notifications, urlOpener and paths, but not processControl or routeTable. For those two it falls back to whatever OstrelPlatform provides, and the existing test expects processControl() to be nullptr on the current platform. Callers probably treat nullptr as "not supported here", which is why these features are missing on Linux. The header comment also describes only method channels, xdg-open and data-folder files.

The plan is to keep two members in the class, LinuxProcessControl and LinuxRouteTable, and return their addresses from the overrides. The route table reads the netstat tool, and process control works through /proc, pidfds and pkexec. I follow the by-value member pattern the other services already use, so the objects live exactly as long as the platform. I also update the file comment to match. The test has to flip to expect non-null for processControl and add the same check for routeTable. Both classes need to be default-constructible. Their headers and implementations still need to be written and added to the build.